When a WholeFrameFile cannot be opened, callers only learn from IsOpen() that it failed. They never learn why, whether open was refused or sizing the existing frames failed. They need the reason so they can report it or decide how to recover.

Today the constructor has two failure paths and both keep nothing. If ::open returns a negative descriptor it simply returns. If SizeOfWholeFrames yields no value it closes the descriptor and resets descriptor_ to -1. Either way errno is left to whatever later calls make of it. I'll keep an open_error_ member beside descriptor_ and expose it through a const accessor that is empty while the file is open. On the open path I can take LastError() right away, since nothing runs in between to overwrite errno.

The sizing path is less clear, because SizeOfWholeFrames may fail without a syscall setting errno. It could, for instance, reject a file whose contents don't parse. So I'll clear errno before calling it and use LastError() only when errno is non-zero, falling back to std::errc::io_error otherwise. I must capture that before ::close, which could change errno. Tests should cover a path that cannot be opened, where the open error is set and IsOpen() is false, and a successful open, where the open error is empty. If the sizing failure can be triggered, a test should also check that its error is non-empty.